Once an Apply or a restore has updated the hosts file, the user has no way to know whether blocked websites still get through, for example from cached look-ups or from a browser that uses DNS over HTTPS. The user needs a "Check Blocking..." command that looks up every blocked name for IPv4 and IPv6. While it runs, it should show readable progress. Afterwards it should say either that the blocks hold or which look-ups leak. The user should also be warned when a browser bypasses the hosts file.

The messages file today holds ShowMessage and a fixed set of string constants. The digit-grouping helper Grouped is private to the restore code, where it formats copy sizes. The new check window needs grouped counts for several texts, so I'm moving Grouped into the ui messages module and declaring it in the header. The restore code keeps calling it unqualified from inside namespace ui, as it does now. The texts vary with counts, so they have to be functions and not constexpr views. CheckProgressText shows "done of total". AllBlockedText handles the singular and plural wording. LeaksPrompt adds "stopped after N of M" only when progress.cancelled is set, and ends with the hint about restarting to empty caches. BrowserWarningText returns an empty string when no browser bypasses, so the caller can hide the line. Otherwise it names only the first browser, because a single line is all that fits under the restart notice.

Edge cases are the singular/plural split for exactly one name or leak, and numbers of three digits or fewer, which Grouped must leave unchanged. Tests should check that the prompt begins with "1 look-up of a blocked website does not", that a cancelled run mentions "stopped after 2 of 4", and that AllBlockedText(2) contains "All 2 blocked websites". The header also needs includes for cstdint, vector and the blocklist headers.